Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some chained if/else statements are written on one line each, and a short function is crammed onto one line. This makes diffs noisy and reviews harder. The sources should be brought back into the agreed formatting so the formatter becomes a no-op, and behaviour should not change at all.

This is a formatting-only pass. In EntityDecode, the named-entity branches for amp, lt, gt, quot and apos each put the condition and the append on one line. The formatter style wants the statement on its own indented line, so I split each one. The `#` numeric branch after them is already braced and stays as it is. In the DareStream constructor, the EVP_EncryptUpdate call inside the `ok` expression is wrapped awkwardly, with `1 &&` pushed onto a line of its own. I break it after the `plain.data()` argument instead so the comparison stays with the call. The logic, the order of the calls and the short-circuiting all stay identical.

I'm not hand-editing with a different style, because the other sources need the same treatment. The session helpers, the test API handlers, IEquals, ServiceImpl::Run and ApplyTruncate all get the same rewrap, and running the formatter across the tree keeps them consistent. No test should need to change. The check is that the build and the existing suite still pass, and that running the formatter again produces nothing.